The error paths in `from_dtype` each repeat the same two steps: record a traceback entry under `from_dtype_name`, then return null. This repetition is noisy, and a new path could easily drop the traceback step. Each early failure should report its traceback the same way, from one place, with no change in behaviour.

Right now, when `from_dtype` gets a null `dtype` or finds the parse hook uninitialised (`dtype_length` is unset), it sets a SystemError. It then calls `qv::add_traceback(from_dtype_name)` and returns nullptr. The failure of `read_options` does the same pair of steps. Each of these sites has to remember both steps. A path that skips the traceback still fails, but it leaves a gap in the Python traceback. I'd rather fold the pair into one helper, `qv::fail`, which adds the traceback entry and returns a null `PyObject *`. Then each error exit is a single return statement.

The helper probably belongs next to `add_traceback` in the `qv` namespace. Other functions in the project with the same pattern could use it too, but that still needs a look. A test should pin down two cases. Calling with a NULL type string should raise SystemError with "from_dtype() got a NULL type string" and one traceback entry for `from_dtype_name`. Bad optional args should likewise leave that one entry with the exception `read_options` set, unchanged.